Loading an image from disk uses its own ad hoc reader. It checks the path and then opens it in a separate step, and a file that exists but cannot be opened is reported as "not found". Other loaders, such as the wave loader, carry their own copies of the same logic. I want one shared whole-file read with consistent outcomes, so that images can be loaded off the main thread and failures are reported precisely.

Today loadImageFile asks std::filesystem::is_regular_file, then opens an ifstream and pulls the bytes through istreambuf_iterator, checking in.bad() afterwards. The check and the open are separate, so the answer can change between them. Any open failure, permission included, becomes ": file not found". The caller's DecodedImage is also left as it was when loading fails. The wave loader has its own readWholeFile doing a similar dance, and Paths is gaining a shared readWholeFile that returns a FileRead status (Read, Missing, NotAFile, Failed) into a std::string. That helper is documented as callable from any thread, which is probably what lets the audio side move decoding onto workers. Image loading should use the same helper rather than keep a third copy.

I reset image to an empty DecodedImage first, so a failure never leaves stale pixels behind. Missing and NotAFile (a folder, pipe or device) both keep the ": file not found" message. Failed gives ": read error", which now also covers open failures other than ENOENT/ENOTDIR. Both still return D3DXERR_FILENOTFOUND so callers see the same code. The bytes go to decodeImage through a reinterpret_cast to uint8_t. An empty regular file reads fine and is left for decodeImage to reject, and decode errors keep the path prefix. Tests should pin down a missing path, a directory, an unreadable file, a good image, and that image is cleared after every failure.